The product's home page address is defined twice: once in the tips dialog and once in the output address handling. The two copies can drift apart, so tips and mail subjects might name different pages. The address should live in exactly one shared place.

Right now the Tips class has a static inline HomepageAdresse that replaces "{URL}" in a tip. The address header also declares a namespace-level inline HomepageAdresse, and AdresseOeffnen appends it to the mail subject. Both hold the same literal today, but nothing keeps them equal. The home page is a property of the product, not of the tips dialog or the output code, so I'm putting the one definition next to the version constants in library/Version.h, inside the library namespace. Making one of the two existing spots the owner would force the other side to include an unrelated header.

Then I remove both old definitions and point every user at library::HomepageAdresse: Tips::befNext_Click, AdresseOeffnen, and the address test, which now includes the version header. The test should keep asserting the exact mailto subject, built from the shared constant. I should also search for any other uses of either old name.